Control fonts fall back only to Open Sans, Simplified Chinese CJK and Noto Sans. Thai and Arabic text, and any name typed in a script outside those, can show empty boxes. Traditional Chinese, Japanese and Korean interfaces get Simplified Chinese glyph shapes for Han characters. Every interface language's script should render, in the right regional shape.

Today MakeFont sets a fixed family list: the chosen family (or Manager::GetFontName()), then Open Sans, Noto Sans CJK SC and Noto Sans. Nothing in that list covers Thai or Arabic. The CJK entry is always the SC variant, and the same Han code points are drawn differently in Chinese, Japanese and Korean. So a Japanese or Korean interface gets Chinese forms. I want the fallback families to depend on the interface language. MakeFont will read whisker::CurrentLanguage().

I'll put the list in a separate ScriptFamilies(lcid) instead of inline, so it can be tested without touching fonts. The list is Noto Sans first, then the language's own CJK family, chosen by lcid: 1028 gives TC, 1041 JP, 1042 KR, and everything else SC. SC always follows as a general CJK fallback, then Noto Sans Thai and Noto Sans Arabic. When the language's own family is already SC, it would appear twice, so I call removeDuplicates. Families the system lacks are skipped by matching, and fontconfig's own fallback still comes after the list.

A test should check that 1041 puts the JP family before SC. It should also check that an unlisted lcid gives SC exactly once. Finally, Thai and Arabic should always be in the list.